Verifying a hash file that finds thousands of changed, deleted or new files makes the verify page slow and memory-hungry. Each finding is held twice, and the clipboard text is built whether or not anyone copies it. Large result lists should stay cheap, with the same listing and clipboard output.

Today hash_Changed appends every finding to two growing strings: the path (the entry's part after the digest and TAB, cut with mid(33)) and the full entry, each ending in crLf. showCheckResult then writes the path lists into the verify box and builds m_clipboardText from the entries at once, even if nobody presses the clipboard button. So a large run keeps several full copies of the result. I want to store each entry once, in a QStringList per kind. The path can be taken from the entry when needed. showCheckResult should move the lists it actually lists into heading-plus-entries groups with std::exchange, not copy them. clipboardText() becomes out of line and builds the text on demand from those groups.

A new clearFindings replaces the six clear() calls in checkHashfile. verifyDone should also call it, so that findings the page did not list are dropped; for example deleted files when chkDeletedFiles is off. The clipboard button should be enabled only when there are groups. The box's filling still needs a look: XPText setting a huge multi-line text also laid it out in the one-line box, which is being deferred separately. Tests should check that the clipboard text keeps its former heading, colon, CRLF and entries layout. They should also check that unchecked groups are left out, and that a second run starts with no stale findings.